Recovered items in the browser get their preview image from the scan session, but whether a preview was actually made is only recorded by its file in the session's previews folder. Items should show a preview exactly when that file exists. Then browsing reflects what is really on disk.

Today RecoveredItem::items asks session.previewURL(file) for each carved file and converts the result with fromPath. PreviewMaker already owns the naming rule: previewPath builds the previews-folder path from the file's start in 512-byte sectors. But previewPath says nothing about whether the file exists. The only record that a preview was made is the JPEG itself. So I'll give PreviewMaker a static existingPreview(sessionFolder, file). It returns previewPath when QFileInfo reports a regular file, and std::nullopt otherwise. Keeping the check beside the naming rule is better than teaching the session to guess. The header needs <optional>, and the source needs <QFileInfo>.

The ScanStore include also moves from workflow to scan. RecoveredItem computes the session folder once through ScanStore::folder and then calls the new helper. Tests should confirm that a missing JPEG, or a directory in its place, gives nullopt. A written preview should give the exact previewPath string.